The A-B repeat state is a bare integer, and the values 0 to 4 are only explained by a comment on the field. The lamp, step, stop and open code all compare against magic numbers, so it is easy to misread or mistype a state. The five states should be named and type-checked everywhere, with behaviour unchanged.

Today `transport.ab_state` is an `int`, and its meaning (0 off, 1 set A, 2 A set, 3 set B, 4 looping) is documented only beside the field. In the lamp code, `ab_left` cycles it with `(ab_state + 1) % 5`. `ab_right` steps it back from 2 to 0 or from 4 to 2. `draw_ab` lights the repeat and A lamps for any non-zero state, and the B lamp only at 4. The step switch, `stop_playback`, `open_current_entry`, `poll_position`, the benchmark and the tests repeat the same literals.

I will make it a scoped enum with an `int` base and explicit values 0 through 4, so the numbering stays the same. The left button still cycles, so `ab_left` casts to `int`, adds one mod 5 and casts back. That keeps the wraparound from Looping to Off without a switch. Every comparison and assignment elsewhere has to use the named states, or it will no longer compile. Tests should compare against `AbState::Off` and `AbState::Looping` and still pin down that stopping clears the state, that the B lamp lights only while looping, and that the loop seeks back past A.